Importing machines from a delimited text file into an SQLite database is slow on large files. Every cell becomes a text object and a value, and every row becomes a converted row and a machine object, before anything reaches the database. I want Machines imports from delimited text into SQLite to run much faster. The outcome has to be indistinguishable from today's: the same columns written, references found or created in the same order, the same new IDs, and the same failures reported against the same lines. That includes when a batch has to be undone and written again.

Right now `TImportRun::run` pulls each row with `AReader.next(row)` into a `ReadRow`. It converts the row with `converter.convert` into a `TImportRow` and writes it with `TY3_ImportRecord` inside a batch transaction. Rows in a batch go in without savepoints. If one fails, `writeBatchAgain` undoes the batch and writes every row in `written` again through `writeCarefully`, each in its own savepoint, with the failed row last. `Written` keeps the line, the count of rows seen before it, and the converted values.

The cost sits in the general path itself. Every cell turns into a QString and a value, and every row becomes a generic record and then a machine object, only to end up as text bound to a statement. For one table on one engine, most of that work can be skipped. The plan is a direct lane for Machines: it binds the file's UTF-8 bytes straight onto statements prepared once.

I keep the lane narrow instead of speeding up the converter in general. The converter serves every table and PostgreSQL as well. The lane only has to be right where it is used. `TDirectImport::forTable` decides whether it applies at all, and in `run` I only ask for it when the reader is a `TextReader` whose `isDelimited()` is true. For each row, `accepts(raw)` says yes only when it can judge the row exactly as the general path would. Otherwise I turn the raw row into a `ReadRow` with `toReadRow` and the row takes the usual route. The loop then reads with `nextRaw` when the lane exists, and it takes the line number from whichever row was read.

The batch redo is the tricky part. A direct row has no `TImportRow`, and the raw cells point into reader storage that the next row reuses. So `Written` has to keep its own copy of the cells: one string with each cell followed by a zero byte, plus the size of each cell. An empty `values.layout` marks the entry as direct. On redo I rebuild a `RawRow` from that copy, run `toReadRow` and the converter, and write the result carefully. If the converter refuses the row, it is reported as a failure and skipped.

When a direct write itself fails, I convert that row now. If the converter refuses it, the batch is redone without it, so `writeBatchAgain` takes a pointer and gets null for that case. The refusal is recorded after the redo, so failures from rows earlier in the batch come first. While I'm in this code, `writeCarefully` should also append its successful rows to `written`. Those rows then get written again if a later row in the same batch fails. Probably they are lost from the rewrite today, and I need to confirm that before relying on it.

Tests should compare the direct and general paths on the same file and check the IDs, the reference rows and their order, the column values, and the failure lines and messages. They should include rows the lane must hand off, such as texts with surrounding spaces, texts too long for their column, unclean UTF-8, and dates or numbers the format refuses. They need a batch where a direct row fails after other direct rows, and one where the failing direct row is also refused by the converter. Fixed-width files, other tables and PostgreSQL should behave exactly as before.